The hover colour in HoverButton is stored and passed under names that clash with the snake_case used by its methods, such as set_background and on_enter. The member is activeBackground and the constructor argument is the run-together activebackground. Both should follow the snake_case convention so the class reads consistently, with no change in behaviour.

Right now the constructor takes `activebackground` and stores it in `activeBackground`. `on_enter` paints with that colour and `on_leave` goes back to `defaultBackground`. The behaviour is fine; only the naming is off. I'll rename the member to snake_case. I'll also give the constructor parameter a name that differs from the member, `active_background_colour`. Reusing the member's name for the parameter would compile in the initializer list, but it shadows the member and may trigger shadowing warnings, and it is easy to misread. I'm keeping this to the hover colour and leaving `defaultBackground` alone for now, even though it is still camelCase.

The member declaration in the class header has to be renamed too. I still need to check whether any subclass or other code reads the member directly. The parameter name in the header's constructor declaration should probably match. A test only needs to confirm behaviour is unchanged. Calling `on_enter` should make `background()` return the active colour, and calling `on_leave` should bring back the default.